The player has no way to tell when mpv has finished reading a stream. Playback can still be showing buffered data after the source has reached its end, and the player's state tracking cannot react to that moment. We need the engine to report when the demuxer reaches the end of the stream, as a plain on/off signal like its other flags. The tracker can then handle streams that end or drop while buffered playback carries on.

Today the engine observes a fixed table of mpv properties. In dispatch, a property change with MPV_FORMAT_FLAG is emitted through flagChanged, and double and int64 changes through numberChanged and related signals. Nothing reports the demuxer's own end of input. mpv exposes that only inside demuxer-cache-state, which is a node map with an "eof" entry among others, not a standalone flag property. So I'm adding a Property::DemuxerAtEnd, observing demuxer-cache-state as MPV_FORMAT_NODE, and turning the node back into a flag before it leaves the engine. That way MpvPlayer can route it through the same flagChanged path to tracker_.sourceEndedChanged, and no new node-handling signal is needed.

A small helper, FlagIn, walks the map and returns the "eof" value only when the node is a map and the entry really has flag format. A missing map, a null list, a missing key, or a different format all read as false, because the cache state can arrive empty or partial, for example before a file loads. The NODE branch is checked for DemuxerAtEnd specifically, so future node properties don't get misread as eof flags. This property will fire often as cache figures change, so the tracker should probably tolerate repeated identical values. A test should pin down that a map with eof true gives true, and that eof absent, eof false, a non-map node, or a non-flag eof all give false.